The About box opens as a top-level window with no owner. Some window managers then draw it late, or not at all, over the main window, and it does not stay above the main window. It should open over the window that asked for it and stay above it, while staying non-modal and being the only About box.

Today frmAbout::showAbout() builds the single dialog with no parent. frmAbout is a QDialog made with the default constructor, so it is a parentless top-level window. A window manager has nothing to stack it over, so the box can show up behind the main window or be drawn late. The fix is to give the dialog an owner. showAbout takes the owner widget and passes it to the QDialog base, and PlanX::mnuHelpAbout_Click passes this. I could reparent with setParent after construction, but passing the owner at construction is simpler.

The box is created only once. A later call with another owner keeps the first parent. Since the main window is the only caller, that is acceptable. WA_DeleteOnClose and non-modality stay the same. Once the dialog has a parent, the owner probably also deletes it if the owner goes first. The tests need a QWidget fixture member to pass as the owner. They should check that parentWidget() is that owner, that isModal() stays false, and that repeated calls return the same instance.